Scripts have no way to edit plain text files. There is no command to add, delete or replace lines in a file, which are everyday jobs for setup scripts. These are wanted under the TXT name family: TXTAddLine, TXTDelEmptyLines, TXTReplace and their siblings, with wildcard and recursive file selection. Files may be Windows-1252 or UTF-8, so the line editing needs a single character form that keeps every input byte and writes back exactly what it read. Without that, a round trip could damage legacy ANSI files.

The text helpers today convert whole strings between Windows-1252 and UTF-8. AnsiToUtf8 maps the 0x80–0x9F range through kCp1252High. Utf8ToAnsi turns anything without a Windows-1252 byte into "?". The new text-file commands work on lines as UTF-16, where blank trimming compares char16_t against a space. So they need conversions these helpers do not yet offer: a single ANSI byte to its code point, a code point back to its byte when one exists, and UTF-8 to and from UTF-16.

For the per-byte mapping I reuse kCp1252High, the same table AnsiToUtf8 uses, so the two paths cannot disagree. The reverse goes straight for ASCII and the 0xA0–0xFF range. Anything else falls back to a linear search of the table and returns false when nothing matches. A silent "?" would be wrong here, because the caller must decide what to do. For UTF-8 decoding I build on DecodeUtf8. When it returns a zero length I step one byte and emit U+FFFD, which keeps the loop moving and matches the header promise. Code points at or above 0x10000 are split into surrogate pairs. Going back, a high surrogate is joined only when a low surrogate follows it within bounds. Any unpaired surrogate becomes U+FFFD before AppendUtf8 runs.

Tests should pin down several things. All 256 bytes must round-trip through AnsiCharToUnicode and UnicodeToAnsiChar. The five holes in the 0x80–0x9F range need a look, since how kCp1252High fills them decides whether every byte keeps its own character. UnicodeToAnsiChar should return false for a character such as U+4E2D. On the UTF-8 side, cover invalid and truncated bytes, an astral character through both directions, and a lone or trailing high surrogate. The header, the command table registration and the new command file also have to change.